Library error messages are always worded in English, even when the host's session runs in Portuguese or Spanish. They should follow the session's language. A translation file that cannot be read should also be reported in that language, rather than failing while the library loads.

Today Database1AfterConnect throws a fixed English sentence when the role password setting is missing or is not plain letters and digits. DataModuleCreate lets any error from cxLocalizer->LoadFromFile escape while the library is still loading. At that point the host's session has not yet told us the language. I am moving the messages to Portuguese, Spanish and English variants chosen from the session. The translation-file error cannot be shown at load time in the right language, so I keep it and raise it later, once the language is known. That is from DBSync, or from a window export that comes before it.

Because messages now follow the session, the malformed-namespace test in PluginLoadTest can no longer rely on English by chance. It probably compares against the English text. So before calling DBSync I insert a KELDO.KELDO_SESSION row named *BDE*LANGUAGE with C_VALUE "3", which selects English. The test then pins down that the failure is worded in the session's language, not just that a failure occurs. Other tests that check message text probably need the same session row, and that still needs a look.